When NodeOrderingTask analyses a problem, it expands the node graph into a full scalar lower-triangle pattern, with one entry for every equation pair of every connected node pair, and hands that to CHOLMOD's symbolic analysis. For systems with several equations per node, this pattern is large, so building and analysing it costs significant time and memory. The symbolic analysis should work at node level wherever the graph allows it. CHOLMOD should still handle any case the node-level analysis cannot.

Right now `analyse` permutes the node graph and the per-node equation counts. It then uses `fullBlockPattern` to build a scalar column-start/row pattern covering every equation of every node, wraps it with `lowerTriangleView`, and calls `cholmod_l_analyze` with natural ordering. The fill-reducing ordering was already computed on nodes, so CHOLMOD only does symbolic work here. It still has to traverse the expanded pattern, which is roughly the node pattern multiplied by the square of the block size. Because each node is a dense block, the elimination tree and column counts could be derived from the node graph directly. That saves building the expanded arrays at all.

I plan to put that work in a new node_symbolic header as `analyseFullBlocks`. It takes the permuted `NodeGraph`, the permuted equation counts and the configured `cholmod_common`, and returns a `cholmod_factor` or null. I keep the existing path as a fallback instead of deleting it. If the node analysis declines the input (null result), the code builds the scalar pattern and calls CHOLMOD as before. The permuted graph is now computed once and reused by both paths, and `configureAnalysis` plus the natural-ordering setting come before either call. The null check and the remapping of `Perm` through `ordering` stay the same for both. Tests should check that both paths produce identical factors, meaning the same Perm, column counts and supernode structure. They should cover mixed block sizes, disconnected nodes, and graphs that force the fallback.